Reopening a table for writing within the same process still costs time in proportion to the whole table. Even when this process checked the rows before, the reopen reads the state word of every remembered row and fingerprints those rows and the heap bytes they reach. For a large table that only gets appends, that is wasted work on every reopen. I want such a reopen to cost only what was added since. Tombstones left uncounted by a writer that died, or counted by a later commit, must still be caught. The header documentation should say what the reopen now trusts and what it leaves to readers and full checks.

Today a resumed open_writer validates the head and schema in full and checks every row committed since. For the remembered rows, it reads each one's state word, so it can take over tombstones made by another writer or send the open to the full check. It also recomputes a CRC-32C fingerprint over those rows and their heap bytes. The fingerprint is what lets this process refuse an on-disk rewrite exactly as another process would. Both passes touch every remembered row, so the resume is linear in table size.

The state-word pass exists because a tombstone is visible the moment its word is written but is only counted at the next commit. A writer that dies in between leaves a tombstone nobody counted. Nothing in the file says so, except the word itself. To skip the pass I need the file to say "a tombstone may be waiting".

I'll use the commit slots for that. Before its first tombstone, a writer clears the slot the next commit will write. That is commit_slot_for(state_.generation + 1), the older slot, so the current commit stays readable. A flag on the writer makes the clear happen once per commit, and write_commit resets the flag once the cleared slot holds the new commit. tombstone() calls this before it stores the state word.

If both slots then hold consecutive generations, every tombstone on the file was counted by some commit. A second condition covers tombstones of remembered rows counted by commits made since. The current live count must equal the remembered leaves plus the live rows added since. Only when both conditions hold does the reopen skip reading remembered rows. Otherwise it falls back to the state-word read and the fingerprint as before, and the mero digest check still decides in either case.

I prefer this to a separate dirty flag in the head because a cleared slot already makes readers use the other commit, so nothing new needs a format. The cost is that damage done on disk to remembered rows behind the writers' backs is no longer noticed by this process's reopen. It is left to readers, who check every row they read, and to full checks. The documentation must say that plainly, and the comment on the resumed path needs rewriting to describe the two branches.

The tests change accordingly. A damaged cell in a remembered row now resumes: resumed_writers() goes up by one, while another process still refuses the open with a data checksum error and check_row reports kDataCksum. After another process tombstones a row without committing, this process must read the state words again. A torn or corrupt word must then be refused, and the next commit must count 604 live rows. The rewrite-on-disk test needs an uncommitted tombstone from another process after each rewrite, so that its reopen still takes the reading path and re-derives the leaves.